A run that is stopped from outside cannot end cleanly today. This covers SIGTERM, an output closed under it, and the user's stop request from the window. The run should stop at a safe point as a failed run, with the origin untouched, the working copies gone, and the journal saying "Procédure interrompue !" with the reason.

Today LaisseVivre in InterfaceFenetre only throttles TraiteEvenements to at most once every 20 ms unless forced, and returns early otherwise. Stages already call it per table, per field and per record, so it is the natural place to check for a pending stop. The stop can be a signal, or the stop button clicked in the very events just processed. A stop there surfaces as an ArretRun thrown from a single point (PointDArret from common/Arret.h). That is better than having each stage poll a flag.

The early return has to go. The stop check must run on every call, not only when the 20 ms have passed, so that a stop is acted on at the next safe point and not deferred. The stop should also be seen after the events that may have raised it. The catch blocks elsewhere need their own handling of ArretRun. The backup discards its copies and restores chemins. Restoration rethrows. Verification closes its table and base. Tests should pin the output and journal messages, an empty temporary folder, and an unchanged origin.